The G-code reader works in two units at once. It keeps the machine position in millimetres and also keeps, in step with it, the card's target in pulses. Each move it hands on carries a pulse target plus a separately scaled "ideal" end. Every path function has to be given both the mm target and the matching pulses. The reader should describe the program purely in machine millimetres and leave pulse conversion to whatever consumes the moves. The types, names and file comments should make the unit plain, so the two cannot drift apart or be confused.

Today `State` holds `pos` as a `Point` in mm and, alongside it, `at` as `Pulses`, described as the card's target. `here()` fills a `Move` with `m.to = st_.at` and builds `m.ideal_to` by multiplying `st_.pos` by `set_.scale` per axis. `line_move` and `arc_move` each take a `const Pulses &to` next to the mm target. `line_move` repeats the `ideal_to` scaling for the target. It computes per-axis pulse deltas against `st_.at` and skips the line when all three are zero. `add_arc` also needs the pulses. So the reader holds two representations of one position and has to keep both in step on every path. Each move also repeats the conversion in a slightly different form: rounded pulses, and unrounded scaled mm.

The cause is that pulse arithmetic, which is the card's concern, has leaked into the reader. I want the reader to speak only machine millimetres. `Move` should carry an `end` in mm and a `feed_mm_min`, and the planner should do the mm-to-pulse step in one place. I'll drop `at` from `State`. `here()` then sets `m.end = st_.pos`, and `line_move(target)` sets `m.end = target`. The `feed_mm_min` value is `set_.rapid` for rapids and `st_.feed * unit()` otherwise, the same expression `m.feed` uses now.

One other option is to keep `Point` and simply stop passing pulses. I'd rather make the mm unit visible in the type. I'll use `MmPoint` for `pos`, `coords`, `g92`, `g28`/`g30`, `offset()`, `go`, `go_home`, `drill_hole`, `extend`, `arc_extent` and the local points in offsets and cycles. That way a pulse value cannot quietly slip into these signatures again. It touches many files, but each edit is mechanical.

The delicate spot is the zero-length line. Comparing mm values exactly would change behaviour: a line shorter than one pulse would then become a move the card cannot take. So I'll keep the pulse-level test. I'll convert both the target and `st_.pos` with `korva3_planner::to_pulses(..., set_.scale)` and leave the line out when they are equal. A comment will say that a line moving no axis by a pulse is left out. I need to confirm that `to_pulses` rounds the same way the old `at` was computed. If it doesn't, lines near half a pulse could flip between kept and dropped. `kMaxRadius` still guards against a full turn reaching 2^32 pulses, so that check keeps its pulse meaning even though arcs are now given in mm. Wherever `at` was updated or read elsewhere, for example in `go` or the code that emits output moves, that code needs a look.

Alongside this, I'll rename the files so their names fit what they hold. `program.cpp` becomes `reader.cpp`, and `card_moves.cpp` becomes `line_arc_moves.cpp`, with the header comments updated to match. The `kMost*` limits become `kMax*` (`kMaxRadius`, `kMaxPecks`) for plainer reading; their values and the refusal messages stay the same. Every consumer of `Move`, meaning the planner and any tools or tests reading `to`, `ideal_to` or `feed`, must move to `end` and `feed_mm_min`.

Tests should pin down several things. A short program of G0/G1 lines should give moves whose `end` equals the machine-mm targets after offsets, with `rapid` and `feed_mm_min` correct for G0 versus G1. A line moving less than half a pulse on every axis should produce no move, while one crossing a pulse boundary should produce one. Arcs, full circles and helices should end at their mm targets and keep the same extent as before. Converting the new `end` values to pulses should give the same pulse targets the old `to` field held for a reference program.